The option checks that run before any tiles are read each print their own "orvane: …" line to standard error and hand back exit_usage for the caller to pass up. The geometry refusal in the run driver and the --plan check work the same way, while the other usage failures are being moved onto a shared error type. Usage refusals should be reported in one place, with the same wording and exit status they have today. The voxel size should also be parsed once and then used by both the check and the volume layout.

Right now refuse_options returns an int. It checks a zero split number, an empty -o, an empty --ome-zarr path when the option was given, an unreadable --voxel-size, and a voxel size that cannot be written into the files given the -d factor. Each failing check writes to std::cerr, flushes, and returns exit_usage, and the caller has to test the status and pass it up. The voxel size is also parsed twice. refuse_options calls parse_voxel_size for its check, and run_list calls it again to fill slice_job, so the validated value and the value the volume layout uses come from two separate parses of the same string.

I'll make refuse_options return void and throw error(failure_kind::usage, "", why) from a small local lambda. The messages stay word for word, minus the "orvane: " prefix and the newline. That assumes the driver's handler adds both back and maps failure_kind::usage to exit_usage, and I still need to confirm that, or every refusal changes its text or its status. I'm not keeping the int return with a helper to cut the repetition, because the other callers are moving to exceptions already. print_plan, the align option parser and the new refuse_unstitchable in run_list all throw now, and a second reporting style would keep the duplicated cerr code I'm trying to remove. The lambda isn't marked [[noreturn]], so each check needs its own if in front of it. That's fine, because every refuse call sits on the last statement of its branch.

For the voxel size, run_options gains an optional voxel that parse_options fills once. The checks then read options.voxel, and run_volume_layout uses job.options.voxel in place of the old job.voxel field, which the slice_job aggregate initializer in run_list stops passing. Some edge cases must behave as before. An empty voxel_size still gives nullopt and no complaint. A non-empty string that fails to parse still reports the text exactly as the user typed it. The "X and Y times -d" tail should appear only when downsample is greater than 1. The writable check now dereferences options.voxel, so it relies on parse_options having filled it. Any code that builds run_options by hand, such as tests, has to set voxel itself or the writable check is skipped.

What else has to change: every caller of refuse_options that tested the returned int, the header comment, and the slice_job definition. Tests should check that each refusal throws with failure_kind::usage and the exact message text, with and without -d above 1. They should also check that a valid configuration returns without throwing, and that the process still exits with exit_usage and prints "orvane: " plus the message on standard error.